The table engine cannot yet fully trust or repair a table's index file. Its state page records only the table's record count and size. So another tool that changes a title in place goes unnoticed, and a copied table with a new modification time cannot be told apart from a changed one. An index file that is not ours, comes from a newer format, or has an unreadable tag list also cannot be told apart before opening.

Wanted:
- Engine writes of every kind, including non-key edits, leave the index current for a clean reopen.
- A table whose time alone changed is checked against its index, not rebuilt blindly.
- A page that fails its checksum at open is rebuilt at once.
- Callers can ask what an index file is, using `InspectIndexFile`.
- Callers can rewrite an index file with chosen tags, using `RebuildIndexFile`. This never overwrites a newer-format file and never runs while the table is open.

Today page 0 of the index file holds the state of the table it was written for: its record count and size, a dirty flag, and the tags' roots. `SharedTable::Close` flushes the index only when `index.HasChanges()`. An edit that touches only a description or a size field does not change the count, the size or any key. So the index has nothing to write, and it is not restamped. That was tolerable while the stamp ignored the table's time. I want the stamp to reflect the table's modification time, though, because that is the only thing that catches another tool rewriting a title in place with the same size, count and counter. Once time is part of the stamp, every engine write changes what the index must record. So `Close` has to flush whenever the table is writable and an index is open, not only when keys changed.

Stamping by time has a cost: a plain copy of the files gets a new time and would look stale. A full rebuild for that is wasteful. Instead I count a time-only mismatch as grounds for one comparison pass over the table. If the trees agree, the index is restamped and the next open is clean. If they disagree, the index is rebuilt. `IndexFile::Build` takes a `TableStamp` instead of a loose count and stamp. `Environment` gains `IndexRebuilds` and `IndexVerifications` counters, with `SharedTable` as a friend so it can bump them. Tests can then tell a clean open, a comparison and a rebuild apart.

For files that are not usable at all, `ReadDirectory` only threw. I want an `IndexFile::Inspect` that reads just the first pages and classifies the file. It is Readable when the tag list reads, NotAnIndex when it has none of the marks, Newer for a later format, and Damaged when both directory copies fail. It gives a problem sentence naming the file, and it throws only when the file cannot be opened. The public `InspectIndexFile` wraps this, adding Missing and mapping the tags to `TagInfo`. Opening a table with such a file should throw that same sentence: Unsupported for not-ours or newer, Corrupt for damaged.

`RebuildIndexFile` rewrites the file from the records with the caller's tags. I do it by opening the table through `SharedTable::Open(false)`, which skips `OpenIndex`, and then calling `RebuildIndex`. I thought about reusing the normal open path, but that would try to read the very file I am replacing. The function refuses to run when `env.IsOpen(dbfPath)` is true, even in this process, and throws Locked. It throws Unsupported before touching a newer-format file. It upper-cases tag names, rejects empty names or names longer than 10 characters, and rejects more than `kMaxTags` tags, with Usage.

Edge cases I want covered:
- A batch that mixes an append and a non-key edit.
- A delete.
- A key edit written with comma operators.
- Corrupting only page 3 onward, which leaves the state and directory pages intact. Open should then rebuild once and position correctly on "title 1000" with 400 records.

Tests should pin down several things:
- Each write kind followed by a reopen does zero rebuilds and zero verifications, and `CheckTable` stays clean.
- A time-shifted copy compares once and then zero times.
- An in-place title change forces one rebuild and shows the new key.
- Each of the three bad-file kinds reports its kind, a message naming the path, and the matching open error.
- A newer file is left byte-for-byte untouched by a rebuild attempt.
- A rebuild while `env_` holds the table open fails with Locked.